PAM transactions now run in processes forked by a separate broker, and their CPU time is lost from accounting. When logins ran on worker threads, their processor time counted against the daemon. Now the broker sets SIGCHLD to be ignored, so the kernel reaps finished transactions and their time never reaches the broker's children's totals. Anything that measures the daemon's resource use by itself and its children therefore under-reports authentication work. Finished transactions should be waited for, so their usage is counted again. PAM modules must still see the daemon's normal signal setup for their own helpers.

Right now run_broker names itself, sets SIGCHLD to SIG_IGN, and loops on receive_descriptor. For each socket it gets, it forks, and the child runs run_transaction. Ignoring SIGCHLD makes the kernel discard zombies at once. That is handy, but it means rusage from finished children is never added to the broker's RUSAGE_CHILDREN. So the daemon's accounting loses what worker threads used to contribute. The transaction child puts SIGCHLD back to SIG_DFL first thing, so modules that wait on their own helpers still work. That reset exists only because the broker ignores the signal.

The fix is to actually wait for the children. A SIGCHLD handler that calls waitpid would race with the blocking receive and would depend on EINTR handling inside receive_descriptor. So I'd rather block SIGCHLD, open a signalfd on it with SFD_NONBLOCK and SFD_CLOEXEC, and poll both the control socket and the signalfd. When the signalfd is readable, I drain every pending siginfo and then call waitpid(-1, WNOHANG) until it returns nothing. Several exits can collapse into one siginfo, so the waitpid loop, not the count of siginfos, is what decides how many children get reaped. If the signalfd can't be created, the broker can't do its job, so it exits with _exit(1), the same as the other fatal paths.

Blocking SIGCHLD changes the mask the forked child inherits. sigprocmask hands back the previous mask, so I keep it and pass it into run_transaction, which restores it with SIG_SETMASK in place of the old signal() reset. SIGCHLD is no longer set to SIG_IGN, so the child already has the default disposition and needs no reset. The child has to close the signalfd as well as control. CLOEXEC only covers exec, and transaction processes just _exit. I'll move the fork-and-refuse code into a small helper, start_transaction, to keep the loop easy to read.

Edge cases. poll returning EINTR just loops again. When both descriptors are ready in the same pass, I reap first and then receive. Only POLLIN is requested, but I test revents against zero, so POLLHUP on control still leads to receive_descriptor, which returns 0 and ends the broker. A receive error of EINTR is tolerated and any other error is fatal, as before. If fork fails, the request is still refused with errno. I should check whether receive_descriptor's EINTR handling matches this new flow, and whether anything else set or relied on the broker's SIGCHLD disposition.

A test should run several transactions to completion and then check that no zombie children are left under the broker. Ideally it also shows that the broker's RUSAGE_CHILDREN CPU time rises after a CPU-heavy transaction. It should also confirm that a module that forks and waits for its own helper still gets that helper's status, which proves the restored mask and disposition reach the transaction.